When the settings file cannot be written, the status line only says that the settings took effect but were not saved and what a restart will bring back. It never says why. Someone on a read-only location or a full disk has nothing to go on. Wherever the system reported a reason for the refused write, the status should add one short sentence naming it, such as the location being read-only or the disk being full. This should apply to saved monitor settings, to the set-aside damaged-file case and to the unsaved temporary ignore.

Today a failed settings write ends in a fixed sentence. For saveMonitorSettings it is "设置已生效，但未能写入配置文件，重新打开岚栖后会恢复原值。". When a damaged file was set aside, the sentence ends in "会使用默认设置。" instead. Ignoring a process without saving gives "暂时忽略未保存，应用重启后可能再次提醒。". None of these carries the errno behind the refusal. The history error is getting the same treatment: HistoryStorageError now keeps an error number and appends ErrorCause::sentence to its description when that number is non-zero. The settings messages should follow that one pattern, with the cause coming after the fixed sentence and nothing added when no cause is known.

The existing test here provokes the failure by putting a plain file where the folder should be, and that needs no privileges. A read-only or full volume is different: producing one for real needs root to mount it. The history test does try a tmpfs through ScratchMount and prints a skip message when the mount fails. For settings I would rather inject the refusal, so every row always runs. The write path goes through AtomicFile, so I give its options a fault hook that returns an errno for a step. SettingsStore then needs to accept those options when it is constructed. Making the hook return the row's errno at every step is the simplest way to make any write attempt fail with that cause.

The plain-file row is the subtle one. Its injected value is 0, so nothing is faked and the real filesystem refuses. The expected cause there is empty. The store probably fails while preparing the folder, before any errno it keeps is recorded. The test pins the outcome as nothing appended, not a guessed sentence. If that turns out wrong once I trace the path, the row's expectation has to move with the code. The other rows use EROFS, expecting "该位置只读。", and ENOSPC, expecting "磁盘空间不足。".

Beyond the store itself, AppModel has to carry the cause into every status it builds from a failed write. That includes the ignore path, so the test adds a process with h.add and calls ignore on it, expecting the same suffix. The full-disk test for a set-aside damaged file already asserts the exact status text, so its expectation gains "磁盘空间不足。". The settings page test that shows the history sentence for a folder in the file's place changes too, because that sentence now ends in "该位置是一个文件夹。".

Each row should pin down four things. The setting still takes effect, so sampleInterval is 60. The status is exactly the fixed sentence plus the cause. Sampling settles and stops. The later ignore message carries the same cause. Running the rows in one loop under SCOPED_TRACE keeps each failure labelled by its row, with a fresh harness for each.